Reading a large airport's stands is too slow and uses too much memory. Working out which stands' clearance circles overlap should not cost time that grows with the square of the stand count; airports with about a thousand stands should load quickly. Each stand should also stop paying memory up front for learned-use records that most stands never get. The results must not change. Each stand still lists, in ascending stand-number order, every other stand whose radii sum to more than 1.1 times their distance, including near the poles and across the date line. Hour-list parsing must accept and reject exactly what it does today.

Each ParkPos reserves eight buckets in realSeen and softSeen in its constructor, as well as eight slots in adjacent. Most stands never record a real or soft sighting, so across a thousand-stand airport that is a lot of allocation for nothing. I'll keep the max_load_factor setting and drop the two map reserves, with a comment that the maps get their buckets with their first entry. The adjacent reserve stays, because overlapping stands' lists get filled, and I'll shrink it to fit once linking is done.

For overlap, two stands are adjacent when radius A plus radius B is greater than 1.1 times their great-circle distance. Checking every pair is n squared, and that is probably what dominates loading a big field. The same inequality bounds the search. No pair can overlap unless the distance is below twice the largest radius divided by 1.1. That distance gives a latitude band in degrees, and a longitude band from gf_longitudeReachDeg taken at the largest absolute latitude plus that band, so the band is widest where meridians converge. I'll sort stand indices by latitude and compare each stand only with the ones after it, stopping once the latitude gap is larger than the band. I'll skip a pair if the longitude gap is too wide, taking the shorter way round with min(apart, 360 − apart) so the date line works. For any pair that passes, I run the exact distance test and push each sid onto the other stand's list. A grid or k-d tree would also work, but a sorted sweep is simpler and good enough for stands on one airport.

Since I'm widening a bound that a floating-point comparison depends on, I'll pad the reach slightly, by a relative 1e-6 plus 1e-9 nm. The band then never prunes a pair the exact test would accept. The band only decides which pairs get tested, and the result always comes from the exact inequality, so extra candidates cost a little time but can't change the answer. The sweep finds pairs in latitude order, not list order, so each adjacent list is sorted at the end to give ascending sid order. Stands with the same sid are skipped. That matches gf_standBySid returning the first stand with a number, which suggests duplicates can occur. Rows of gates at the same latitude tie in the sort, which is fine because the break uses a strict greater-than.

Numbering stands 1..N in list order and linking overlaps become two functions declared in the header. Whatever code currently numbers and links stands during airport loading probably needs to call these instead, and I still need to check where that happens.

In lf_parseSlot I'll replace std::from_chars with a small digit loop and drop the charconv include. The accepted input stays the same: an optional minus sign, at least one digit, trailing characters ignored, anything above the 32-bit maximum rejected, and the existing 0..47 range check afterwards. The loop stops as soon as the value passes the 32-bit limit, so a long digit string is rejected without going further. I'll update the comment to spell out these rules, including that "-0" is 0.

The tests need to pin down the boundary: radii 20 m and 15 m overlap at 30 m and 31.8 m apart, not at 32 m or 100 m, with sids 1 and 2 listing each other. They also need a brute-force equivalence test over 400 stands near 89.995°, 179.998° and in equal-latitude rows near 47°, 8°, asserting that every adjacent list equals the all-pairs result and that some links exist. A benchmark for reading a thousand-stand airport will track the speed.